The command-line tool builds its results by calling the loading and calculation functions one by one, in its own order, instead of going through the program's model the screens and the web page use. The two paths can drift apart: how a spectrum is accepted, how the typed energy is read, which material names are known, and which errors are reported. Angles, magnitudes, spectra and beam figures from the command line should come from the same model as the screens, and an unreadable data file should still give the same "cannot read data" message.

Today each command hands a data folder to this file. `StartRun` loads the attenuation table first. `PrepareCalculation` turns an optional `TubeSettings` into a fluence through `ComputeSpectrum`. `CalculateAngles` then loads material tables with `LoadMaterialTables`, turns the energy text into a number with `FieldNumberOrZero`, and calls `Distribution`. Beam figures load the air-absorption table themselves and return its failure next to the figures. Magnitudes go through `MaterialMagnitudes` and a variant that the magnitudes file unpacks. Material lookup lives in the commands file and calls `ListMaterials` on the folder.

The cause is duplication. The workbench already runs these steps for the page: read tables, start a calculation for a scatter kind, choose an energy mode, compute and accept a spectrum, then compute a curve or a comparison. The CLI repeats that sequence by hand. It skips the acceptance step and parses the energy itself, so a fix made in the model never reaches the command line. I could patch each difference where it shows up, but the code suggests the simpler route: open one `Workbench` per command with the data folder and `MessageLanguage()`, and pass it around.

The command opens the bench because material lookup now reads `bench.Materials()`. I rebuild `MaterialEntry` values from each shown material's key and alias so `FindMaterial` keeps its behaviour and the not-a-material usage error stays the same. Reading tables becomes one helper that throws through `ThrowReadFailure`. Beam figures pass an out-parameter to `ReadTables`, so a missing air table still is not fatal and still arrives as the figures' shortfall. Choosing energy starts the calculation for the scatter kind. Only when a spectrum was requested does it switch to `kSpectral`, clear earlier spectra, compute the new one and call `AcceptSpectrum`. A refusal there goes through `ThrowProblem`. The angle table is taken from the `ViewedCurve` that `ComputeCurve` returns for the requested view, and the energy text is passed through unparsed.

One edge case is that the model can report an unreadable file as a `Problem` of kind `kUnreadableData` rather than as a `ReadFailure`. `ThrowProblem` has to map it to the same `kCliCannotReadData` text. The description is parameter 0 and the file name is parameter 1, so the message gets them in the order name, then description, to match `ThrowReadFailure`. In magnitudes, `Compare` returns an `Outcome` whose fault kinds take over the old `MagnitudeProblem` cases. Energy outside the table stays a usage error and no fluence stays "no photons". Everything else falls to `ThrowProblem`. That function needs to be known not to return, or the compiler will complain about the missing return, so I should check its declaration. Order holds in angles: the material is looked up before the tables are read.

Other places must follow. The header declarations change from folder paths to a bench. The commands file opens the bench for angles, spectrum and figures. The magnitudes file drops its variant unpacking. The `ValueOrThrow` overload for read failures and the direct data includes go away. The `Outcome<T>` overload stays.

Tests should show that angle tables, spectrum output and beam figures for fixed settings match what they gave before. A missing or corrupt data file should produce the same "cannot read data" wording whichever path reports it. An unknown material, an energy outside the table and a spectrum with no photons should each keep their message and kind of failure. A missing air table should still give figures together with a shortfall note.